The canvas fuzz target that drives dialogs spends most of its time outside the canvas's code. It runs the canvas inside the whole editor window, where every dialog's modal show and hide walks the window's many widgets and the other views react to each change. The target should host the canvas alone over its model, as the wizard does, so that inputs exercise the canvas itself.

Right now EDITOR derives from SEDQ_FUZZ_CANVAS_WINDOW. That builds a SEDQ_FRAME_WND, shows it offscreen and opens tab page CANVAS_PAGE to reach the object widget. Because of that, each modal dialog the input opens visits the window's hundreds of widgets on show and hide, and the node view and other views follow every model change. None of that is canvas code. The shared header is being split so that SEDQ_FUZZ_CANVAS holds the document setup, settling and inter-input handling, and each host decides which widget holds the canvas. This target should switch to the page host, which shows the canvas alone, the way the wizard shows it.

Keeping the window host and hiding the other views would still leave the modal widget walk in place. A bare host removes both costs. Drag inputs that come from the window's node view belong to targets that keep using the window host, so this target does not need them. The constructor still disables updates on the canvas, because the reason for not painting inside each dialog's loop still holds. The file's header comment needs to explain why the canvas is shown alone. The page host itself still needs to be checked: it should build its own tx manager and call new_document() so that the first trigger level is advanced. A test should confirm that the canvas is non-null, shown, and that the end-of-input paint and check still pass.